A search results page keeps the entry ids it got from the index it was cut from. When the background thread swaps in a rebuilt index, the new build gives those ids to other entries. An old page can then show details of the wrong files, return the wrong full path, or record a removal against an unrelated entry. Details it has already cached also go on answering after the index is gone. Pages from an older index should read and remove nothing. The search window should also hear of every swap so it can refresh.

Today a SearchResult reads through DetailsSource with only an id: ReadDetails(id, out) and RecordRemoval(id, fullPath). IndexManager routes ReadDetails to GetDetails, which answers for whatever index is loaded at that moment. LoadIfUsable resets loaded_ and opens the live folder again, but nothing marks that a different index now stands behind the same ids. A page made before a swap therefore asks the new index about ids that name other entries. RemoveAt then records a removal file entry for the wrong file. The cached details in the page make it worse, because they answer even with no index loaded at all.

My plan is to give every load a generation number. It comes from a counter that only goes up, with kNoGeneration meaning nothing is loaded. DetailsSource gets Generation(), and ReadDetails and RecordRemoval take the generation the caller believes in and refuse on a mismatch. RecordRemoval now also returns whether it recorded anything. The page stores the generation at creation, clones keep it, and IsCurrent compares it against the source. LoadIfUsable sets generation_ to kNoGeneration first and only assigns a new number after a successful Open. Reloading the same folder still moves the number on, for example after a failed build. I could compare folder paths or file stamps instead, but a reload after a failed build brings back the identical folder. A counter is simpler and never confuses two loads. The checks run under the index mutex, so a swap cannot slip in between the compare and the read.

GetDetails and the id-only RecordRemoval stay for callers that mean "the index now". The removal body moves into a locked helper that both overloads share. I'll add SetSwapListener so the search window can post itself a message after every swap, loaded index or not. The listener is called outside the index mutex so it cannot deadlock against a search. Passing an empty function removes it. The page side has to refuse cached details when it is not current, and GetFullPath and RemoveAt have to fail without touching ids.

Edge cases include a page cut while no index was loaded, and a generation that drops to kNoGeneration when a load fails. In both, kNoGeneration must never count as a match. A page with a null source must still return false.

The manager test should build an index and swap it in, then check that Generation() moved off kNoGeneration. It should cut a page of three matches and confirm it is current. Then it rebuilds with files added and removed and swaps again. The old page should no longer be current, and GetDetails, GetFullPath, ReadDetails with the old generation and RemoveAt should all fail. No removal file may appear in the live folder. A fresh page should see two matches and remove successfully. A Refresh with a failing build should still advance the generation and call the listener. After the listener is cleared, another refresh must not call it. The fake source in the SearchResult tests needs the new signatures and a generation field. Its existing test should now expect cached details to stop answering once no index is loaded.